The transit blank only holds its data today. It does not check whether it may be archived, annulled, postponed, executed or duplicated. It does not tariff its talk or handle its calls and dialling, and creating or taking over a blank leaves no trace in its history. It should behave as a full blank:

- Record "created by operator" or "taken by operator" in its history.
- Refuse status changes with a stated reason.
- Price and limit the talk through the tariff engine, without losing tariffed seconds.
- Never leave the engine holding a talk for a blank that no longer exists.

Right now `tTransitMTF` is a plain data holder over `tRMTBlank`. The constructor only forwards to the base. `SetTalkSeconds` is an inline setter that overwrites `talk_seconds_` with any value. There is no destructor and no tariff state. The class does not override the status checks, the status operations, the tariffication hooks or the call hooks of the blank interface, so the transit blank gets none of that behaviour of its own. That is the gap to close: operators can do everything with the blank except the work it exists for.

The blank needs a tariff session and at most one running tariff service. I will hold the session in a `unique_ptr` built in the constructor's initializer list from `*this`, because the session needs the blank it belongs to. The service is a second `unique_ptr` that stays empty when no talk is being tariffed. `TarService()` returns the raw pointer or null, which gives callers a simple "is there one" check.

An open service is the dangerous case at teardown. If the blank is freed while a service is open, the engine would still hold a talk of a freed blank. So I add a destructor override that closes the service first. A default destructor would only release the pointer, not close the talk with the engine.

`SetTalkSeconds` has to lose its inline body. While the service is started (state 2 or 3, per `RunningService`), the talk seconds must not move backwards, or tariffed seconds would be lost. A larger value still applies, and with no service any value applies as before. `IsClosed` covers archived or annulled blanks, so no service is opened for them.

The rest of the work is large, so I split the implementation by concern into transit_status.cpp, transit_tariff.cpp and transit_calls.cpp, and group the declarations the same way.

- **Status.** `AfterCreate(taken)` writes the history line.
- **Checks.** `CanExecute` stores its refusal as the last error text, except while the form is updating itself.
- **Duplication.** `Duplicate` asks the operator first when the blank holds an amount, then archives this blank.
- **Talk allowance.** `GetTalkAllowance` returns `kNoTalkLimit` when the engine sets no limit.
- **Called number.** The helper `DialledPhone` returns `std::optional`, because the B call may not dial a subscriber's phone from its dial address entry. That is why the header now includes `<optional>`.
- **Tariff includes.** The header also includes the tariff service and session headers so the members are complete types.

Other files must follow. The constructor in the blank's source now creates the session. The two existing tests change, because creating or taking over a blank now writes history.

The tests should pin down what the history records. A new blank writes `H.Count=2`, its `H.0` line and `H.1=I0709Создан оператором 12` after the base keys and ahead of `4=-1`, `30=0` and `99.0=0`. A stored blank that is taken over gains `H.2=I0709Взят оператором 12`, inserted before `4=3`, and its count goes to 3. Nothing else in the stored text may change, so the round trip still proves the fields survive.

Beyond those, I want tests showing that a lower `SetTalkSeconds` is ignored while a service runs but accepted without one. Destroying a blank with an open service should close it. Execute and annul refusals should leave a readable reason.